While the Record dialog is up, keys typed into it go nowhere. The tempo field has the caret when the dialog opens, but typing "120" and pressing Return leaves the tempo unchanged. A tempo out of its range is also not caught when Done is asked for. Typed digits should go into the field with the caret and be taken as the recording's setting. On Return, a value out of range should be reported with the usual message, and the dialog should stay open so the user can fix it.

Today the recording dialog runs from the program's own loop rather than a modal dialog call. In `recimp_dialog_event` a key-down is checked only for Return/Enter, which map to OK, and Escape, which maps to Cancel. Every other key is dropped, so the edit field with the caret never sees it. The fix is to hand the remaining keys to a platform call that types them into the focused edit field and returns that field's item. The existing `dialog_item` path then takes the field's value as it changes.

Taking values as they are typed has a catch. `read_field` reports out-of-range values through `get_long_item`, so the "1" of "120" would produce an "Illegal tempo" complaint mid-typing. I'll set a flag while a keystroke is being handled so `read_field` passes a null name and stays quiet, and I'll clear the flag right after `dialog_item`. The value only sticks when it is in range. For a live recording, `ITEM_OK` then has to re-read tempo, click channel and click key loudly and break out if any is bad, so the dialog stays up. Import stays as it is.

The test drives the dialog through `record_loop_hook`. It types "120\r" and expects the recording to end well before the fallback Escape and `beat_period` to become 500, with no reports. It then types backspaces, "5" and Return, then Escape. It expects `beat_period` to stay 500 and exactly one report, the tempo range message.